When a flow mapping is the value of a pair inside another flow mapping, a comment or blank line written inside its braces above its first key is wrongly treated as belonging above the outer pair's key. This breaks round-tripping of comments. The first key should keep the lines inside its own braces.

In head_source I push the innermost entry's record with entry_record, which sets outward. Then the loop keeps climbing through enclosing collections via collection_record while outward stays true. The walk goes from the innermost entry out toward the record where the head lines live. For the first key of a flow mapping that is itself a pair's value in a flow mapping, the outer pair owns the lines above the inner mapping, and those are written above that pair's key. So climbing outward makes the inner first key claim the outer pair's lines, when its own lines sit inside its braces.

The fix is narrow. I clear outward when four things hold: k is at least 2, the step into nodes[k-1] is a Key step, nodes[k-1] is flow, and nodes[k-2] is a flow mapping. Then no collection records get pushed. Block parents and flow sequences keep the current behaviour. A test should put a comment inside nested flow braces above the first key and check that it stays there and does not appear above the outer key.